When a skin is made with red and blue team variants, the packed result is missing team icons wherever the painter did not save one of their own. In team games the game then lacks an icon for those variants. The readme also says nothing about the team variants, so someone installing the skin cannot tell which team files belong to it. Each made team should get an icon, and the readme should list the team files.

In this file, CopyIcon places the chosen icon at IconPath(state) and does nothing for team variants. ReadmeLines stops after the bot-enabled note. My plan is a new CopyTeamIcons. For each team in MadeTeams(state) whose VariantOf(state, team).OwnIcon is false, it copies the bytes of the skin's main icon at IconPath(state) to ModelFilePath(state, TeamIconFileName(state, team)). A copy is simpler than asking the painter for another file. It also matches how the check overlay treats these icons: AddTeamIcons there maps the same team icon names to the chosen icon, or to the one in place. The team file may sit in a subdirectory, so I create parent directories with the error_code overload and turn a failure into a FileError naming the directory. That way the caller gets the error type it already handles. CopyTeamIcons has to run after CopyIcon, since it reads the icon CopyIcon writes. Whoever calls CopyIcon needs a look to make sure that order holds.

For the readme, when MadeTeams is not empty I add a blank line and a heading. The heading changes with the teams: both, red only, or blue only. Then I list TeamFileNames(state) indented by two spaces, relative to the model directory. Tests should cover four cases: no teams gives an unchanged readme, a single-team heading is worded correctly, both teams list every file, and an OwnIcon team keeps its saved icon rather than being overwritten.